The net pages misbehave in three cases, and no window-level test covers them. A module whose "查询" failed can later show up in a broadcast search with a port that is not what it reports now. A search can go out from an address other than the one chosen in the address box, either one the host has lost since the page opened or one it never had, and the user is not told. A UDP connect attempt that yields no board leaves its local port held, so a retry on that port can fail. I want tests in the main window that pin the correct behaviour for each case.

Today the search page's "搜索" handler saves the chosen address, writes the config, clears the table, and calls `searchSocket->setup` and `sendSearch` without checking what either returns. If the address cannot be bound, nothing stops the send, and nothing tells the user. The page also never re-reads the host's addresses after it is filled. `GetModbusPorts` uses `editedInfo` in full for `currentModuleIp`, so a module the user tried to query and failed probably gets listed from that empty or stale record instead of from what its reply says. On the static-connect side, a failed UDP attempt keeps its `searchThread` in `g_modbusMasterMap`. The existing static search test even claims that as intended. The entry's master and socket stay open with it, so the local port stays taken.

The fixes belong to the search page, the static search form and their own tests. In this window test I want the same three stories checked end to end, through real clicks, with `infoTexts` as the user's view. Two small helpers keep that readable. `connectDirect` takes an optional local port and, when one is given, fills the local ip and port fields. A search-page helper clicks "设备管理" and returns the `NET_SEARCH` page.

Broadcast search only proves anything with real interfaces, so both search tests use the existing namespace approach. They skip unless run as root with iproute2. The root-side test sets up the scene and reruns itself inside the sender namespace through `runInSenderNamespace`. For the failed-query case, the test queries the module's address before its JSON service is running, so the name stays empty. It then starts the fake with the port list "1:501,0:502,1:503,2:504" and searches. The single row must show the module's address and port 502, with no message to the user.

The address case has two variants. In "gone", the page uses the host's real list, and the chosen `.5` is deleted with `ip addr del` after the page is shown. In "foreign", the source list offers `.9`, which the host never had. The sender also gets a default route toward the module and has `.1` as its first address, so a search that is not bound to the chosen address would still reach the module. That is the leak the test must catch. The messages are "搜索未发出：本机已没有地址 …。" and "搜索未发出：本机地址 … 无法使用（" followed by the system's reason. The test checks only that the reason is not empty, because its wording comes from the OS. In "gone", the lost address must also drop out of the combo. The user then picks `.7` and searches again, and no new message may appear. The decisive check runs on the root side: the fake broadcaster's first "REQ" line must name `.7`. Had the refused search sent anything, its request would have arrived first.

For UDP there are two data rows. In the first, the remote port is wrong and the retry uses the same local port, which only works if the first socket was really freed. In the second, the module stays silent once, via a `silence` fault with `times` 1, and the retry uses a different local port. In both, the test waits up to 10000 ms for `g_modbusMasterMap` to empty. It then checks that the board appears in the outline, that `g_settings.udpClientLocal` holds the second endpoint, and that the `sender` fields of the requests the peer received are exactly right. In the wrong-port row that is only the second local port. In the silent row it is the first local port, then the second.

Free ports come from `ModbusPeer::freeLoopbackPort`, the helper the static search test now uses in place of its own `freeUdpPort`, so both suites pick ports the same way.